The playback settings that the page sends (tuning threshold, system and anchor, master tune, sustain mode, solfège key and alterations, gain variation) need one clear place on the command side that stores them in the voice manager with their limits applied. Their log lines should state what was actually stored, not the raw request. A not-a-number or out-of-range master tune must never reach a voice, because an unbounded offset makes a voice's rate infinite. The same holds for a not-a-number tuning threshold. Setting the sustain mode must also update the sample loader's copy of it.

This file already holds small instrument commands such as set_mpe_bend_limit and set_solfege_ah_mode, the latter taking the LockedVoiceManager and writing through manager.write(). The playback settings should sit beside them, and the header can describe each rule. Where and how these settings are handled today still needs a look. If callers log the argument they received, a clamped or rejected value would show up wrongly in the log. So the tuning, master tune, sustain mode and gain variation setters store the limited value and then log what they just wrote.

The limits are small but easy to get wrong. For the tuning threshold I use `threshold_cents > 0.0f ? threshold_cents : 0.0f`, so NaN fails the comparison and becomes 0 without a separate isnan check. The system must lie in 1..13, otherwise it is 0. The anchor is taken modulo 12. Master tune needs an explicit isnan test, because std::clamp on NaN gives nothing useful; after that it is clamped to ±1200 cents. The solfège key is capped at 11. Gain variation is stored as 1 or 0.

Sustain mode writes the voice manager and stores into the optional atomic loader copy while the write guard is still alive, so the two never disagree to a reader holding the lock. A relaxed store is enough there. For solfège alterations I build the std::map before taking the lock and then swap it in, so the lock is held only for the swap. Each pitch class keeps the sign of its last alteration: later entries overwrite earlier ones and values become -1, 0 or 1. The log formats the raw pairs, and only when info logging is enabled for the instrument target, so the string building costs nothing otherwise. That is why fmt/format.h is needed. The header needs <atomic>, <span> and <utility> for the new signatures. The dispatch test's case list names set_master_tune_cents and a few other commands, and it needs updating so that its cases still pass.

The test should drive the awkward inputs through a RecordingLogger. It should send a NaN threshold with system 7 and anchor 13, a NaN master tune, sustain mode 3 with no loader copy, and an alteration list that repeats pitch class 1 and uses values outside -1..1. It should then count the exact log lines: threshold=0, anchor_pc=1, master tune 0 cents, the raw alteration pairs, and gain variation true. Finally it should read back that max_tune_correction and master_tune_cents are 0, so that both the stored values and the log agree.